In EditChannels, applying optional channel settings onto a record is written twice, as two arrays of reference pairs each with its own loop. This is hard to read and awkward to extend when a new setting is added. I want it simpler, with exactly the same behaviour: public channels still leave busy, high cut and roger beep untouched.

Right now each matching record gets tsq, rep and isPublic copied from the settings whenever the optional holds a value. Then, only if rec->Public is below 1, a second array of std::pair<const std::optional<int16_t>&, int16_t&> covers busy, hiCut and roger, and the same "if given, assign" loop is spelled out again. The only thing the pair arrays do is feed that loop, so their reference-typed element type is pure ceremony, and the copy rule is written twice.

I'll put the rule in one small local lambda that takes the optional by const reference and the record field by non-const reference. Then I call it once per field, and the three private-only calls stay inside the existing Public < 1 block. That keeps the guard and the order visible. Note the guard reads rec->Public after isPublic has already been applied, and that ordering must not move. Tests should pin down three things. Unset optionals leave their fields unchanged. A record made public in the same edit does not get busy, hiCut or roger written. The edited count still rises once per non-null record.